The screen tests depend on two things we no longer want them to pin. The dirty-redraw test only gives fractional moves to clips marked `smooth`. The command-button test installs a fake small-ball shower and checks the bursts a press throws. I want both tests free of those hooks while they keep guarding what matters. Dirty redraw must still give the same picture as a full redraw when clips sit at fractional positions, as a flying ball does. A command must still run half a second after release, and a second command in the meantime must be dropped.

Today `DirtyRedrawAfterRandomChangesGivesTheFullRedrawPicture` builds 40 clips of several kinds: opaque, colour-keyed, blended two-frame, masked and offset. For kind 3 it also sets `clip->smooth` on odd indices. Later it moves clips by `coin(41) - 20`, and only smooth clips get the extra 0.37 and 0.61. So fractional coordinates are exercised only for a minority of clips, and only through that flag. The command-button test installs a `FakeShower` through `SetSmallBallShower`. At the end it asserts three bursts centred on the buttons, coloured by the code's last digit, and then uninstalls the shower.

The need is to stop tying these tests to the `smooth` flag and the small-ball shower. The neighbouring test support is being trimmed in the same spirit: the `closed` record in `Recording` and the frame-instruction playback test both go. The property worth keeping in the redraw test is not "smooth clips can be fractional". It is that a clip at a non-integer position must still have its old and new footprints repainted correctly. That holds for any clip once positions are fractional, so I would rather make every move fractional than keep a special kind.

Concretely, I drop the `smooth` assignment and change the moves to `coin(41) - 20.37` and `coin(41) - 20.61`. Each move then lands off the integer grid, and the offsets range from about -20.37 up to 19.63 in x. Clips start at integer positions, so the first move makes them fractional and later moves accumulate further. This covers more ground than before. Every kind now meets fractional positions, including colour-keyed, masked and offset frames, not just kind 3. Kind 3 loses its only special setup here and becomes a plain clip. I update the comment to say the clips sit at fractional positions, as a flying ball has them, and drop "smooth" from the list of kinds.

Edge cases I care about are mostly rounding ones. Negative coordinates can result, because clips start up to 10 pixels off screen and move by as much as about 20 either way. A fractional position near an edge must not leave a one-pixel sliver behind in the dirty path. Clips partly outside the screen and hidden or toggled clips are still mixed in through the other change kinds, so the comparison with a full redraw stays meaningful. The fixed seed 12345 keeps the sequence reproducible.

For the command test I remove `FakeShower` and the `SetSmallBallShower` install and uninstall around it, along with the burst expectation. The timing assertions stay as they are. They load sound 5, release the buttons, check that the command runs after 600 ms with `dialog.commands.size()` equal to 1, and check that the second press in the meantime is dropped. I should check whether anything else still includes or references the shower interface from this file and drop the include if it becomes unused. The test should still pin exactly one command after the half-second delay, and a pixel-identical picture between dirty and full redraw at fractional positions.